A thread that calls post_and_wait can hang forever when the interpreter is destroyed. After one post, the window thread polls its inbox for more calls. If the event loop then stops and another thread posts and waits, that call sits in the inbox with no event coming to run it. Destroying the interpreter leaves the poster blocked for good. Destroying the interpreter should release such a poster promptly with the error "the window is gone". The call must not run.

Today shut_down clears the poll timer, sets polling to false under the mutex, and releases the calls in `delayed` with "the window is gone". It never touches the inbox. While the window thread polls, a poster does not queue a drain event for what it adds. So a call that enters the inbox during polling, with the loop standing still, has nothing that will ever run it or release it. The calls already moved into `taken` but not yet run, from `next` onward, are stranded the same way. A waiting poster on either path blocks indefinitely once the interpreter is gone.

The fix belongs in the queue, not in the interpreter's destructor. shut_down takes the inbox under the mutex, sets a new `closed` flag, and releases each entry outside the lock along with the unrun part of `taken`. Releasing outside the lock keeps a waking poster from running into the held mutex. The flag covers the race after shut_down: enqueue checks it under the lock and releases the call at once instead of adding it to an inbox nobody will drain. Running the waiting calls at shutdown is not an option, because the interpreter is going away. Dropping them with an error is the only honest outcome. The header comment on shut_down needs updating to say that unrun calls are dropped too.

The test posts once from a thread and pumps until that call runs, so the loop is polling. It then starts a post_and_wait from a worker, sleeps, and checks the worker is still blocked. Then it resets the session. It must verify that the worker returns with "the window is gone", that the call never ran, and that the release comes well within a second. A worker that stays stuck is detached so it cannot take the test binary down.